The price chart's value grid puts its lines at quarters of whatever range the prices happen to span, so the amounts on the axis are often awkward figures that are hard to read. I want grid lines only at round amounts, with no more than about five intervals. The price line should stay inside the plot, and the axis should never go below zero, even for cheap items.

Right now ChartScale pads the price range by a tenth, with at least one yuan, and clamps the bottom at zero. The chart then draws five lines at LowValue plus quarters of the span. Whether the labels look round depends entirely on the data. I will keep the tenth-of-range margin. Then I will choose a step from 1, 2, 2.5 or 5 times a power of ten cents: the smallest one that splits the padded range into at most five intervals. I will widen the low end down to a multiple of the step and the high end up to one. I will expose this step as Step() so the grid can draw a line at every multiple between the bounds. Keeping four quarters and only rounding the labels would leave the labels not matching where the lines sit.

The test needs to pin down specific cases. For 50.00 to 150.00, the padding gives 40.00 to 160.00, then a step of 2500 widens it to 2500 to 17500. A flat series at 5000 gets a step of 50 and bounds of 4900 to 5100, which are already multiples, with the value still centred. For amounts below a yuan, the floor must stay at 0 and the high end must still cover the padded 170. The step must also never be zero for tiny ranges.